Two fuzz harnesses each carry their own copy of the loop that turns fuzz input into timed chunks: a delay byte, a length byte, then that many bytes. The copies can drift apart. Both harnesses should decode input the same way from one shared definition, with no change in behaviour.

Today the exchange fuzzer and the simulated-controller fuzzer each walk the input with the same loop. While two bytes remain, the loop adds the first byte times `kDelayStepMs` to a running time. It takes the second byte as a length, clamped to whatever input is left, and hands that slice on. The controller fuzzer starts at index 1 because byte 0 chooses options. The exchange fuzzer copies each slice into a `std::string`. I want one template in the shared fuzz input header, next to `splitOnNul`. It takes a callback that receives the arrival time and a `string_view`, and it returns the last time, or 0 when there are no chunks. The controller fuzzer passes `data + 1, size - 1` to skip its option byte.

A callback, not a returned vector of chunks, keeps the per-chunk checks inline. The memory-use abort fires after each receive, as it does now. The view points into the fuzz input rather than owning its bytes, so the exchange fuzzer copies it into a string before handing it to the device. The header needs `<algorithm>` for `std::min`, which the controller fuzzer no longer includes. It probably needs `<string_view>` too; that still needs a check. The edge cases to pin down are a trailing single byte, which yields no chunk, and a length byte that runs past the end of the input, which is truncated.